A WAV header can claim any sample rate, and today the engine accepts any positive value. At very low rates playback never advances. At absurdly high rates the ring buffer needs enormous amounts of memory. Files claiming rates no device could play should be rejected with UnsupportedFormat instead of hanging or exhausting memory.

Channel::create currently rejects a format only when sample_rate is zero or negative, or when the channel count is outside one to two. Everything else goes on to open_sink and to sizing the ring, which is buffer_ms times sample_rate over 1000. A hostile 32-bit rate is a problem at both ends. The sink works in blocks of a 25th of a second, so a rate of, say, 8 Hz gives a block that holds no frame, and playback never moves. A rate near two billion makes the ring take gigabytes. I'll bound the rate to what real devices use, from 1000 up to 768'000. I'll put the bounds as named constants, with a comment that explains both limits, and return the existing UnsupportedFormat error.

The check belongs here, before open_sink, and not in the WAV decoder, because it protects every decoder. The hostile-file export test should patch the rate field of a valid WAV to 8 and to 2'000'000'000, and expect UnsupportedFormat for both.